At the moment `cosmophase --save-figure` can only draw the startup figure for the `--q` and `--T` given on the command line. There is no way to render a saved `.cosmophase` session, or to choose where the time marker sits, without opening the window and doing it by hand. I want `--save-figure` to accept a session file as a positional FILE argument, and to accept `--position PERCENT` to place the marker the way the time slider does, so that figures can be made in scripts. A bad session file or an impossible marker should fail with a clear message and a usage exit code. Existing plain invocations should keep producing the same figure as today.

Right now the SaveFigure branch of main switches Qt to the offscreen platform and initializes a Simulation straight from arguments.parameters. It runs it bounded and exits with 3 and a "q = …, T = …" message if the run fails. It then calls saveStartupFigure with the z2/w0 curve. Nothing in that path knows about sessions or markers. The argument parser now hands me a sessionPath and an optional positionPercent. It already rejects a FILE or `--position` without `--save-figure`, and it rejects `--q`/`--T` alongside a file. So main only has to act on what the parser gives it.

I'll gather the choice into one small helper, figureSession. It starts from a Session built from the command-line q (stored as its accelerationText) and T. If a path is given, it replaces that with what readSessionFile returns. When the read fails it prints the error and returns nullopt, and main maps that to exit 2, which matches the other usage-level failures. Unknown keys are not fatal: they become a "warning:" line through unknownKeysWarning, the same wording the export tool uses. The path goes through QFile::encodeName so that non-ASCII file names reach the reader in the local 8-bit encoding rather than a lossy conversion. Building a Session even without a file means `--position` alone works on a command-line run, and there is a single code path from there on.

The run is initialized from session->parameters() rather than arguments.parameters. The failure message then reports the q and T actually simulated, which matters when they came from the file. The marker can only be resolved after the run, because it indexes the time samples. So `--position` goes through sampleAtPercent on getTimeData() and overrides whatever marker the file carried. Then checkMarker validates the marker against the sample count. This matters most for a file's stored marker, which may not fit the recomputed run. That is also an exit-2 error, prefixed with the session path.

For the drawing, I considered always going through saveSessionFigure. But with no file and no `--position` there is no marker to show, and existing users expect byte-for-byte the same startup figure. So a `plain` flag keeps saveStartupFigure for that case and uses saveSessionFigure otherwise. The trajectory Curve is built once for either call. QGuiApplication still comes after the run and before painting, as today.

Tests should pin down a few cases. A plain `--save-figure` still writes the startup figure and exits 0. A valid session file renders and exits 0, and a file with unknown keys also writes its figure but prints the warning. A missing or malformed file exits 2 with the reader's message. A file whose marker exceeds the run's sample count exits 2 with the path-prefixed error. `--position 0` and `--position 100` land on the first and last samples, and with a file `--position` overrides its marker. A run that fails still exits 3, with the session's q and T in the message.